Today ControlHost::createControl reports failure through an optional RuntimeError out-parameter. Callers can skip passing it and get a null widget with no reason. Creating a control should give back the widget or the error (number 429) in one result that callers cannot quietly ignore.

At present createControl returns a QWidget pointer and, only if the caller passed a RuntimeError pointer, writes cannotCreate(identifier, reason) into it through the local fail lambda. Since the parameter defaults to nullptr, the reason is lost whenever a caller leaves it out. Callers also have to declare an error object up front. I'll return a small [[nodiscard]] struct instead. It holds the control pointer and an std::optional<RuntimeError>. Then fail just returns a null control with the error, and success returns the control with no error. I keep the struct as a plain aggregate so call sites can read .control or check .error directly. This seems to match what the tests now do with PropertyBag::fromJson's result.

The header gains the optional include and a forward declaration ahead of the class. The struct itself can come after the class. Its comment should say that an error means the control is null. Every caller has to move off the out-parameter, including the tests for the control host, the Kestin library, the Lumivane hosting and the installed files. Tests should pin down that a good identifier gives no error and a parented widget. An unknown identifier like "Lumivax.Lumiframe2" should give a null control and error 429 whose description quotes the identifier.